The zip64 paths of the TorrentZip writer, including rewriting an entry whose compressed size turns out to need the local header's zip64 field, can only be exercised with entries of 4 GiB or more. That makes them impractical to test. Tests need a way to push small data down those paths, while normal output stays unchanged.

Today needs_zip64 compares a value against zip64_marker_32 (0xFFFFFFFF), so only sizes or offsets at or above that marker switch to the zip64 field. Reaching the rewrite branch, where a compressed size unexpectedly needs zip64, would take gigabytes of incompressible data. I'll make the threshold a file-level std::atomic<uint64_t> that defaults to the marker, with a setter declared in the header as a test seam. The writer probably runs on other threads, so an atomic with relaxed ordering avoids data races without adding locks. Compile-time switches or a parameter threaded through every put_* call would be heavier. field_or_marker presumably still writes the marker wherever zip64 is chosen, so readers stay consistent.

The test lowers the threshold to 1000 and writes three entries. The first is random noise whose deflated size exceeds its size. The second is text needing only the size field. The third needs only an offset. The test must restore 0xFFFFFFFF before any assertion can abort it. It checks that the noise source is poured twice and the text once, that the version-needed field is 45 and the local extra holds 4+16 bytes with size 3000, that the zip64 locator sits before the end record, and that the archive reads back through our reader. TestRom needs a mutable pour counter incremented in pour_test_rom.